When a script is fed to the CLI, the input reader keeps everything after the last line end until a line end arrives. A script that never sends one, or sends one very long line, makes the program hold all of it in memory with no limit. I want a cap instead: a line longer than any real command is dropped up to its next line end. The user gets one error saying a line longer than 65536 bytes was dropped, and the lines after it still run normally.

Today `read_script` appends each chunk it reads to `app->partial`. It then repeatedly finds a '\n', runs the text before it through `run_line`, and erases that prefix. At end of input it runs whatever is left as a last line. Nothing bounds `partial`, so its size is set by whoever writes the script. Searching and erasing from the front of an ever-growing string is also wasteful.

My plan is to take bytes one at a time in a small `gather` helper rather than appending whole chunks and searching. The helper adds bytes to `partial` only while it is below a `max_line` of 64 * 1024. On the first byte past that, it clears `partial`, sets a `dropping` flag on the app and queues a marker that stands for the dropped line. It then gathers up to `max_line` more bytes into `partial` again and ignores the rest until the next '\n', which throws them away and ends dropping. Completed lines go into an `app->lines` queue, and `read_script` runs them afterwards, stopping on `quit` as before. The marker is a one-byte NUL string. It gets printed as a failed result with the message "a line longer than 65536 bytes was dropped". A real one-byte NUL line would read the same way, which is probably fine for commands. At end of input a leftover `partial` is queued only when not dropping, so an unterminated long tail reports once and is not run. `run_line` can take a `std::string_view`, since the lines are now `std::string`s. `CliApp` needs the `lines` and `dropping` members.

When dropping ends at '\n', an empty line is queued, so I must check that `command_run` on an empty line prints nothing. The test should send "set gain " followed by 100000 digits and expect exactly the one error line. It should then confirm `get gain` still shows the earlier value. Failure messages should truncate the command so a 100000-byte string does not flood the output.